The report dialogs (print preview, print, report setup and the progress box shown while a report is built) can end up behind the main window or another tool window. The user then sees a frozen application and cannot find the dialog that is waiting for input. These dialogs should always stay in front of the application while they are open, like the other modal dialogs.

Today QtReportPresenter builds each dialog with parent_ as its parent and then runs it. That is true in preview, print and present, and progress builds a lazily created progress_ that is ApplicationModal. Parenting and modality alone evidently don't keep them in front of the other top-level windows, since the app has several. Other dialogs are apparently being given the same treatment through a shared helper in qtdialogs.h. TfrmObjProp and TfrmPrvky use a QtDialogs::Placement guard around exec(). So I'll call a QtDialogs::keepOnTop helper on each report dialog rather than setting window flags by hand in this file, and keep the on-top policy in one place.

I call it right after construction and before exec() or setUpPreview. The flag change probably has to happen before the window is shown, because changing flags on a visible widget hides it. For the progress dialog I call it once, inside the branch that creates progress_. That is enough because the widget is reused for later lines. A test should open each report dialog and check that its window is kept on top, or at least that it is still active after the main window is activated. It should also check that repeated progress calls don't reapply the flags while the dialog is visible.